The test server's misbehaviour switches can already make it forge or withhold grants, withhold mailboxed items, send DMs twice or drop bundles. They cannot make it hold back one-time material. Clients need a switch that does this, so we can exercise how they cope when it is missing.

Right now the header comment lists the misbehaviour toggles that take "on" or "off": "forge-grants", "withhold-grants", "withhold-mailboxed", "dm-twice" and "drop-bundles". It also covers the argument-taking commands "add-device" and "replay-dms". I am adding a "withhold-one-time" toggle and listing it next to "withhold-grants", since it is the same kind of switch with the same on/off argument. It is a new flag name users must type, so the comment has to name it.

The comment is only documentation. The real work is elsewhere. The command parser has to accept the new name, the world or link state needs a flag, and the code path that hands out one-time material has to check the flag. I still need to look at how bundles are built to see where one-time keys are included. A test should turn the toggle on and check that served bundles carry no one-time part while everything else stays intact. It should then turn it off and check that normal behaviour returns.